The pattern help ("?" beside the pattern) opens as a modal information box over the window. While it is open, the pattern cannot be typed into, and the keywords have to be remembered after the box is closed. The help should stay open next to the pattern box, not over it, so the keywords can be read while typing. Clicking "?" again should bring back the same help box instead of opening a second one.

Today showPatternHelp just calls information(patternHelpText()). That runs through the dialogs layer as a modal message, so the user has to dismiss it before editing. I want a real QMessageBox instead. I build it with makeMessageBox so it keeps the Information icon and the "Information" caption, then make it non-modal with WA_DeleteOnClose. I hold it in a QPointer member so that a second click raises and activates the open box. Once the box deletes itself, the pointer goes null and the next click builds a fresh one. I name the box "PatternHelp" so a test can find it. RulePanel has to expose patternEdit(). Its parent widget is the pattern's group box, and I place the help just right of that box.

A message box only sizes itself when it is shown, so I show it first and read frameGeometry afterwards. I clamp the position into the screen's available geometry, with std::max guarding against a box larger than the screen. The test should find the box visible, non-modal, with the right title and icon. It should sit right of GroupBox2 or against the screen's right edge. Typing into edtPattern must still work, a second click must leave exactly one box, and the About box must still be the only recorded message.